The upload benchmark sometimes reports failed uploads in a UDP batch and gives no clue why. When several uploaders run at once over UDP, each is given a local port to receive the converter's replies. Two uploaders in the same batch can end up with the same port, so one of them cannot bind or loses its replies. I want every uploader in a batch to get its own reply port. When an upload still fails, the benchmark should print that upload's recent output so the failure can be diagnosed rather than only counted.

Right now, for the UDP transport, runBatch builds each uploader's "-n" argument as 127.0.0.1:converterPort(bindPort). It gets bindPort straight from wrentest::freeUdpPort(). That helper binds a throwaway socket to port 0 on localhost, reads the port, and lets the socket close. Once the probe socket is gone the port is free again, so a later probe in the same loop can get the same number back. Nothing in the loop keeps track of what it has already handed out. That is how two uploaders of one batch can be told to bind the same port. One then fails, and the finished handler only does ++batch->failed.

My fix is to keep a QSet<quint16> of ports already given out in this batch. I probe again until I get a port that is not in the set, then insert it. I could make freeUdpPort hold its socket open instead. But it is shared test support: the serial port test's UdpPeer is switching to wrentest::freeUdpPort and stops keeping its own copy, so changing what the helper returns would affect both places. A per-batch set is enough here, because the clash I'm fixing is inside one batch. It still can't stop some other process on the machine from taking a port between the probe and the uploader's bind, so I'll leave a comment explaining why the set exists. The pty branch doesn't use ports and stays as it is.

For diagnosis, I'll record the indices of failed uploaders in a QSet<int> inside the finished lambda, which already captures by reference. Later the result loop reads each out file for transferMs. I'll read the contents into a QByteArray once, reuse it for transferMs, and for failed indices print the last 1200 bytes to stderr. The message names the upload number (1-based), the batch size and the transport. If the file can't be opened, readAll gives empty bytes, and the message still prints, just with no lines under it. The per-fragment arithmetic should be unchanged.

Test expectation: in a UDP batch with n > 1, every uploader's bind port should be distinct. A failed upload should also produce a stderr message that includes the tail of its output file. Successful batches should print nothing extra.